Several test sources no longer match the project's formatting rules. Lines run past the configured column limit, and the include block in the office-day end-to-end test is out of alphabetical order: the import and transmissions headers sit among the review headers. This makes a format check complain, and it means anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work. I want these tests brought into line with the formatter's output, with no change to what any test does or checks, so that later edits show only real content.

In the office-day test the includes are mostly sorted by path. The two exceptions are desk/core/import/SupplyImport.h, which sits after review/ReferenceList.h, and desk/core/transmissions/Transmissions.h, which comes before review/UnitDetail.h. A sorting formatter would put import before review and transmissions after the last review header, so I will move both. The other includes, the support headers, the gui shell and the frame headers, are already in order and stay where they are.

The rest of the work is line length. Several assertions in importSupply, showDocuments, recordOutcomes and transmit go past the limit. Examples are the DM row count check, unit.open inside ASSERT_TRUE, the DOC folder comparison, the two confirmSave returns, the ORVEL protocol lookups that end in toLongLong, the shown() list comparison, the query exec, and the final count of documents sent today. Nothing is wrong with how they behave. The fix is purely to match the formatter. I would rather run the project's own formatter on these files than wrap them by hand, so the result is exactly what the formatter produces and a later run leaves it alone. Wrapping by hand would probably differ in small ways, for example where a continuation goes after an open parenthesis, or whether `.toLongLong()` drops to its own line, and the check would still flag it.

A few spots need a second look after formatting. String literals are not split, so the long SQL in the query exec just moves onto its own continuation line inside ASSERT_TRUE. It may still be long there, but that is what the formatter settles on, and I will not break a query string to gain columns. Streamed failure messages after EXPECT_TRUE are aligned under the first `<<`. The two expected strings in the shown() comparison stay one per line inside the QStringList braces. The lambda bodies in recordOutcomes keep their structure. Only the confirmSave argument list wraps, with messages_ aligned under the first argument.

The same pass applies to the other test files touched alongside this one. In the supply-import test, expectRow's failure stream and the writeSupply signature wrap, and the PACCHETTI expectation map goes from a hand-aligned two-per-line layout to one pair per line. That is more lines, but it is what the formatter produces, and it makes later diffs for single fields cleaner. In the transmissions test, the t.exec calls with long SQL break after the open parenthesis. In the list-reading test, the recursive-CTE inserts get the same treatment. I will also format any other test files the formatter flags in this pass, so the tree is clean as a whole and does not stay half-formatted.

I need to be careful that no token changes. The only differences should be whitespace and the include order. Reordering includes could in principle change behaviour if a header depended on something an earlier include pulled in. So I should build after the reorder to confirm that SupplyImport.h and Transmissions.h each stand on their own.

No new test is needed, because there is no new behaviour. The guarantee is that the existing suite, including the OfficeDay SupplyImportedShownCheckedAndSent scenario, builds and passes exactly as before, and that running the formatter in check mode over these files reports nothing to change.